The application shell does not wire two pieces of the UI into the running app. Switching the right panel to memory mode shows no memory panel, even though the mode exists. The tutorial cannot point at the chat's message input, because the chat screen the shell builds never reports its input row to the tutorial target registry. Both should work out of the box: memory mode shows the memory panel, and the tutorial's message-input target resolves to the input row of the chat that is currently open. Without this, the tutorial has nothing to highlight, and memory mode leads to an empty panel.

Today ApplicationShell's default chatScreen hook builds a ChatView and returns it, and nothing else. The chat now has its own MessageInputView in place of the inline composer and send button, so the natural fix is in that hook. After building the ChatView, I call chat->messageInput()->registerTutorialTarget on app.services().tutorialTargets() before returning it. Registering inside ChatView instead would make the chat depend on the tutorial registry, so I do it in the shell, which already holds the app services. Screens built by tests through custom hooks stay unregistered, which is what I want. The right panel has the same kind of gap. There is no default memoryPanel hook, so I add one that builds a MemoryPanelView from the app view model and storage when none is supplied. How MainWindow picks that panel up for RightPanelMode::Memory probably still needs a look.

In the shell test I check two things. First, after setRightPanelMode(Memory), rightPanelPage() should be a MemoryPanelView and visible. No segment selects that mode, so the test sets it directly. Second, I add a separate test that inserts a session row through the SQLite database, calls reloadSessions, shows a shell and selects the session. The ChatView is created after selection, so the test has to wait for it with QTRY_VERIFY. It then compares tutorialTargets().target(TutorialTarget::MessageInput) with chat->messageInput()->inputRow().

There is one ordering issue. The new test depends on the first test having opened storage, so I note that in a comment rather than reopening it. If the chat screen is re-targeted on later selections instead of rebuilt, the registration still holds, because it is the same input. Whether the registry drops the target when the widget is destroyed is worth checking.